Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order: QKeyEvent sits before QFontInfo, and QMouseEvent before QMenu. Some lines run past the column limit. Some are wrapped by hand in places where the formatter breaks them differently. A few one-line function bodies are kept on a single line. Trailing comments in an initializer table are padded to a column that the formatter does not use. The tree should pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits and a format check gives no complaints.

The dialog tests are probably the worst spot, and they show the whole problem. The includes list QKeyEvent ahead of QFontInfo. The focus test's case table pads its trailing comments ("Space presses OK", "the default: Sim", "Tab to Não, Enter") further right than the formatter would. The lambda wraps a ternary over three lines where the formatter would rather break after EXPECT_EQ( and keep the ternary on one line. In the tab-stop test, the horizontalAdvance call on the 52-letter alphabet runs past the column limit. In the caption test, the sum of the metrics width and iconSize().width() is split after the plus sign, but the formatter breaks after the equals sign.

The other files have the same problem. FormFont and TabStopDistance are written as one-line functions, but the style wants their bodies on their own lines. The menu tests list QMouseEvent before QMenu. One EXPECT_EQ comparing window icon images is too long. The TSingleInstance construction in main, the long tool-script string in the remote-support test, and the progress callback passed to platform::CopyFileWithProgress are all wrapped differently from what the formatter produces.

The cause is plain: these lines do not match what the formatter produces. I could fix them by hand, but a hand fix can easily miss the exact break the tool prefers, and then the next format run touches the same lines again. So I will run the project's formatter over the affected files and keep its output as is. I will not adjust lines toward my own taste. The whole point is that a repeat run changes nothing.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on another being included first. For Qt headers this is almost certainly fine, but the build will tell. Lines in a string literal, such as the shell script and the alphabet in QStringLiteral, must keep the same characters; only the whitespace around them may move. The "Tab to Não" comment contains a non-ASCII character, so the encoding must survive the edit. In the copy lambda the nesting changes indentation only. The capture of shown and value, and the check `if (total > 0)`, stay exactly as they are.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged: the focus cases expecting 1, 6 and 7, the tab stop of eight average widths, and the caption widths. A second formatter run, or the format check if the project has one, should then report nothing. That is what keeps the tree clean.